When a memo file is rewritten, a memo field that points at a block with no valid memo is not told apart from one that points at a real memo. Such a field should be recognised as not naming a memo, without the check throwing. That way a rewrite can treat a broken reference as its own case instead of failing or copying garbage.

FptFile can read a memo header at a block through readMemoHeader, which returns an optional. Its contract says a header cut short by the end of the file throws 2250, so it cannot by itself answer "is there a memo here?" for an arbitrary block. I want a non-throwing predicate, holdsMemoAt. It returns false for block 0 and for a position that falls before kFileHeaderSize. It also returns false when the header would run past the storage size. After that it reads the header and accepts only types 0 to 2. Types 0 and 1 are binary and text, and I also accept type 2 because other writers use it for object memos. The stored length must fit in size - at - kMemoHeaderSize. I pre-check the bounds before reading so that the 2250 path is never reached.

The FPT rewrite's namesAMemo override uses this for nonzero blocks and still wraps the call in try/catch, in case position or storage fails. The NZR rewrite has its own checks. Tests should cover these cases: block 0, a block inside the file header, a header truncated at end of file, an unknown type, an overlong length, and a valid memo that ends exactly at end of file.